The batch benchmark reports file I/O time for the hostemu round scenes, the ratio of read plus write time to rounding time, only as information. Nothing fails if scene file reading or writing slows down badly against the rounding itself. File I/O should be checked against a per-scene bound on that ratio, so that a regression in file handling shows up as a failure.

Today RunBatch measures fileTime and roundTime. It formats the ratio as "%.1fx the rounding" and hands it to report.info, so the ratio is shown and never judged. The two BatchCase entries, the million null objects scene with --target scale and the ten-million-point scene with --target size, stress file I/O differently. I therefore want the bound to be a field on BatchCase, maxFileRatio, and not one constant shared by both. I set 20 for the null-objects scene and 35 for the point scene. The point scene likely spends more on number conversion through the JSON library and the standard library.

The call becomes report.check. It gets the same label, the duration and the ratio text, plus a "<= %.0fx" bound string and the condition fileTime / roundTime <= batch.maxFileRatio. I still need to confirm that check takes those arguments in that order. The comparison is inclusive, so a ratio exactly at the bound passes. If roundTime were tiny the ratio would blow up and fail, which is acceptable for scenes this large. The field's comment should say why the ratio is loose: scene files go through plain JSON, and large data belongs in binary glTF buffers. A test run should show both cases passing under their bounds and failing when the bound is set below the measured ratio.